The rule helpers that the tools share (minute parsing, date and time text checks, number formatting, unit price) still sit under the main program's common folder and the old `tallyon` namespace. The date and time checks also live in the store layer. Tools such as horavo-setup reach into the main program to use them. The helpers should live in one neutral place under the project's own name. Callers and tests should keep working the same way.

This file lists recent rows and reads stored values. `dateOf` and `timeOf` accept a Text value only when `store::isStoredDate` or `store::isStoredTime` passes, and then parse it with "yyyy-MM-dd" or "HH:mm:ss". `recentRows` turns column 3 into minutes through `tallyon::minutesOf`, which comes from main_program/common/Minutes.h. Other callers use the same helpers. The admin usage code uses minutes, number format and unit price. The store's given-value code uses the date and time checks, and there it converts the QString with toStdString before checking. So I am moving these rules into a shared rules folder under the `horavo` namespace. I am not adding shims for the old names, because that would leave two ways to reach the same check.

Here I swap the include to rules/Minutes.h, add rules/DateText.h, and call `horavo::isStoredDate`, `horavo::isStoredTime` and `horavo::minutesOf` with the same arguments as before. The checks still receive `value.bytes`. The given-value code now passes the QString directly, so the date-text header probably needs overloads for both byte views and QString, and I should confirm that. The existing tests switch to `horavo::`. They should still confirm that empty or non-numeric minutes count as zero, that a total saturates, and that the unit price falls back on out-of-range values.